The main window source does not conform to the project's formatting rules. The include list is out of alphabetical order, and the export submenu call in the menu-building code is too long for one line. Bring the file in line with the formatter so that style checks pass and future diffs stay clean. Behavior must not change.

Right now the includes near the top list QDir after QDropEvent. Alphabetically it belongs between QCloseEvent and QDockWidget, so a sorted-includes check would flag it. In CMainFrame::CreateMenus, the AddPopup call for the "エクスポート(&E)" submenu puts the menu, the title and all four export commands (FileExportCsv, FileExportVcd, FileExportWav, FileExportPwl) on one line. That line is long enough that the formatter would probably wrap it. Neither issue is a bug; both are style drift.

I'll move QDir into sorted position and wrap the AddPopup call so the initializer list of commands sits on a continuation line aligned under the opening parenthesis. I won't touch the order of the commands or the menu text. The analogMenu line further down is also long, and I still need to check whether the formatter already accepts it. No behavior changes, so no new test is needed. The real check is that the build succeeds and that running the formatter over the file produces no further edits.